The end-to-end tests only ever run the updater against the embedded SQLite engine through Qt's own SQLite driver. The program can also reach that engine through QODBC and the SQLite ODBC driver, configured with `EmbeddedThroughOdbc` and `SqliteOdbcDriver` in the `[Database]` section of its settings file. Nothing checks that a full run along that path leaves the same databases. I want an end-to-end test proving that a run from the empty key through the ODBC driver ends exactly like the direct run. When the two differ, the failure should say where, not print two whole dumps.

Today `runProgram` takes only a data directory and calls `programrun::start(p, dataDir)`. The spawned program therefore always reads its default settings and opens the embedded engine through QSQLITE. The existing tests compare `dump()` output with a plain `EXPECT_EQ` on the whole text. That is fine when dumps match, but a mismatch between two full database dumps is unreadable. Alongside this, the helper in `programrun` gains a `configFile` argument that it passes to the child through the environment. The ODBC engine also gains the T-SQL layer for SQLite, so the ODBC path should now be able to do a whole run.

I give `runProgram` an optional `configFile` that defaults to empty and pass it through with `{programrun::kParams}` as the arguments. Existing callers keep their behaviour. A small `odbcSettings` helper writes an INI file into a temp directory: `[Database]`, `EmbeddedThroughOdbc=1` and `SqliteOdbcDriver=<name>`, with CRLF line endings as the program's settings files use. It names the file after the driver, so two settings files can sit in the same directory. This needs `QFile`.

The risky part is a test that passes trivially. If the settings file were ignored, both runs would go through QSQLITE and the dumps would match for the wrong reason. So the test first runs with a driver name that cannot exist, "NoSuchDriver". It expects a non-zero exit and no `DEMO.sqlite` in that run's data directory. That proves the settings reach the connection code and that an unknown driver stops the program before it creates `DEMO.sqlite`.

Then I run once without settings into one directory and once with the SQLite3 ODBC settings into another. I compare the exit status, the `failures()` output and the "fechas grabadas" count from `summaryCount`. Finally I compare the two dumps. I also assert that the reference dump contains `'FECHAUPDATE'`, so an empty or truncated reference cannot make equality meaningless.

For the dump comparison, I write `firstDifference` rather than streaming both dumps into the failure message. It splits both texts on newlines and walks to the first line where they part. It then searches backwards for the nearest line starting with "## ", which is how `dump` marks a table. It reports the 1-based line number, that table heading, and up to three lines of each side joined with " / ". When the texts are identical it returns an empty string, so the assertion compares against `std::string()` and prints only the located difference on failure. If one dump is simply longer, `mid` still yields what remains on each side. I should double-check that the backwards search never indexes past the end of the expected list in that case.

Other points are worth watching. The ODBC run needs the SQLite ODBC driver installed on the machine running the tests; that is probably already required by the ADO ODBC tests. The 600000 ms wait in `runProgram` stays, and two full runs now share one test. What the test pins down: the settings really select the driver, a missing driver fails before `DEMO.sqlite` is created, and a full run through QODBC yields the same status, failures, date count and database contents as through QSQLITE.